The whole-text conversion loop is written out twice: once in convertText for plain text and once in convertPageText for pages. Each copy checks for change first and then converts in fixed-size pieces. I want one shared version so the two paths cannot drift apart in behaviour or in the size of their scratch buffer.

Today convertText and convertPageText each build a throwaway converter to call changes(). If nothing would change, they return the input untouched. Otherwise they build a second converter, reserve the output, walk the input in pagePieceSize slices through convert(piece, scratch), and append finish(). The only difference is the converter type: PieceConverter or PageConverter. A shared base class would work, but it would add virtual calls on the per-piece path. So I'll write a template in the header next to convertText that takes a factory callable. It calls the factory once to look and once to convert, because the converter that looks must not leave state in the one that converts.

Both wrappers then move their string in and pass a capturing lambda. The page file needs <utility> for std::move. The header also has to see pagePieceSize, which is probably already declared there. Tests should pin down three things. Unchanged input comes back byte-identical. Text longer than one piece converts the same as before. A sequence split across a piece boundary is handled correctly, including anything finish() emits at the end.